The monitor's page writers have no proper target today. The grid view they use exists only while the debug form is loaded. It is built over the bare grid and not over the sheet window, so the writers cannot reach the sheet's picture lists, scroll bar or background. The main window's part in the monitor is installed through a private helper and not through a clear interface. The monitor should find both the main window's services and a sheet page for its whole lifetime, with clean teardown.

At present the main window hooks itself into the monitor through a private installMonitorUi(bool), called with true in Form_Initialize and false in the destructor. FormDebug builds its own SheetGridView over sheet->Grid in Form_Load and registers it as the page view. It clears that registration in Form_Unload and in its destructor. The page view therefore lives only as long as the debug form. It also knows nothing about the window, such as pictures, lightBackground or the first row and its maximum, and the writers now need all of that. My plan is for MDIFormMain to implement monitor::MonitorUi directly and register with setMonitorUi(this). It will also own a SheetGridView built from the FormSheet itself and created in ensureSheetWindow. That one object is registered as both the PageSheet and the PageView, because the new class serves both roles and one owner keeps them consistent.

Teardown has to be careful. The destructor should clear each registration only if the registered object is still ours, which means comparing against monitorUi(), pageSheet() and pageView(). For the page it should also check first that sheetPage_ exists, since the sheet window may never have been made. FormDebug then drops its gridView_ handling and leaves its destructor as the default. I also have to supply the MonitorUi overrides. mainAreaRow returns the tree view's RigaMain when that form is loaded, otherwise 0. A test should check that pageSheet and pageView point at the sheet's view once the sheet window exists, that they survive a load and unload of the debug form, and that nothing is left dangling after the main window is destroyed.